Every finger that goes down gets a new touch object and a new bookkeeping entry, so ordinary tapping and dragging allocates on each press. After a touch is lifted, and if no view or handler kept a reference to it, the next finger should reuse it. To the view, the reused touch must look brand new: phase Began, tap count 1, previous location equal to the current one, and an event listing only the fingers that are down. Fingers must still appear in the event in finger-number order, as they do today.

Today TouchInput keeps the fingers that are down in a std::map<int64_t, Active>, keyed by finger number. Each began probably creates a fresh Touch and a map node, and each ended or cancel frees both. The map gives allTouches its finger-number order for free. That order is what views see now, so I have to keep it. With only a handful of fingers ever down, a node-based map is more machinery than this needs.

I'll replace it with a flat vector of Active entries. Each entry gains its finger number, and the vector is kept sorted by finger and has room reserved up front. That means the constructor moves out of line, and isDown goes through a find helper. Beside it I'll keep a small list of spare touches. When a finger lifts, its touch goes to the spare list only if nothing else holds it. A view that stored the touch must keep its own object untouched, so I can't just reuse whatever was lifted. I'm only considering pooling, not alternatives like an arena, because the ownership is plain reference counting and one check on who else holds the touch covers it.

A reused touch has to be reset completely. That covers its phase, its tap count (a view may have set it to 2), its previous location, and probably its view and window. Otherwise state leaks from one press to the next. The test pins this down with a view that records raw pointers without keeping them and bumps the tap count. It checks three things. First, after fingers 5 then 2 go down, allTouches lists 2 before 5. Second, after both lift, finger 7 gets back one of those two objects. Third, that object arrives as Began, with tap count 1, previous location equal to (30,30), and alone in the event.